The check that stops a step's standard files from destroying one another decides whether a use reads, empties or appends to a file by comparing its display label, the text "stdin" or "stdout". That label is meant only for messages, so rewording it would quietly break the check. The check also keeps a separate flag that repeats what the recorded writer already implies. I want it to decide from what each use does to the file rather than from message text, and to hold no duplicate state. Messages 42 and 44 should come out exactly as they do now, for the same cases.

Today `step_files::add` works out a use's role from `file_use::what`: `std::strcmp(use.what, "stdin") == 0` means it reads, and `std::strcmp(use.what, "stdout") == 0` means it empties. Anything else counts as an append. That string is the same one spliced into messages 40, 42 and 44. The rule therefore depends on message wording, and the two are tied together only by convention. In `check_step` the roles already sit in a fixed table, `file_attrib files[]`, one row each for stdin, stdout and stderr. So the role is known exactly where the use is built. It is simply thrown away and then rebuilt later from the label.

I will give the use an explicit role: a small enumeration of reads, empties and appends, each with a one-line note on which standard file it describes. `file_use` will carry it next to `what`. `file_attrib` will get the same field, so each table row names both its role and its label, and the call to `shared.add` will pass it along. `what` stays, because the messages still need it. This beats the other option the code invites, which is keeping the string compare and adding a comment. Nothing stops a rename from going out of step with a comment.

The per-file `uses` record holds `emptied` beside `written_by`, and that flag is true exactly when the use stored in `written_by` is a stdout use. It is only ever set in the same branch that stores `written_by`, from the same `empties` value. Once the stored use carries its role, `emptied` is redundant. I can drop it and test `file.written_by->kind` in its place. With one fewer field to keep in step, the two can no longer disagree. I will also tidy the braces on that assignment now that it is a single statement.

The semantics must not move. A read after any write is clash 42, and a write after a read is also 42. An emptying use after any recorded write is 44. An appending use after another partition's emptying use is 44. An appending use after its own partition's stdout is fine, and so is an append after another append. This relies on uses arriving partition by partition with stdout before stderr. I will reword the comment there to say what is true: the recorded writer is either another partition's use or this partition's stdout. I will also correct the comment on `clash`. It is called with the writing use first, and it returns false. Code 42 means the other use reads the file, and 44 means one of the two empties it.

One subtlety: `written_by` is replaced when `!file.written_by || empties`. An emptying use that finds a writer already recorded has returned 44 before it gets there. So in practice `written_by` is stored only for the first writer. That stays as it is. Existing files that are not regular and files of unknown identity are still skipped up front. I am only re-wrapping that condition and the `put_msg(40, …)` call to fit the line width.

Tests should pin down each of those outcomes, with the wording and numbers unchanged. Stdin and stdout naming one file gives 42. Two partitions sharing a stdout give 44. One partition's stderr landing on another partition's stdout gives 44, in both orders. One partition's stdout and stderr sharing a file passes. Stderr shared across partitions passes. A test for the single-partition case, with `divvy_text` null, makes sure the "its stdout file" phrasing still appears.